Packing a keyword name into words for lookup currently copies the name into a zero-filled scratch buffer first. I want names packed straight from their own bytes, never reading past their end, with results identical to today's for every length.

Today Pack zero-fills a kPackedBytes buffer, copies up to that many bytes of the name into it, and hands it to PackPadded. That extra copy sits on the name-lookup path, and PackWord is about to call Pack at runtime too. Beside Load8, I'm adding a helper that loads 0 to 8 bytes into the low end of a word with zeros above, reading only those bytes. For 4 to 8 bytes, two 32-bit loads overlap: one at the start and one ending at the last byte, the second shifted up by 8*(size-4). The overlapping bytes are the same in both, so OR-ing them is harmless. For 1 to 3 bytes, OR-ing bytes 0, size/2 and size-1 covers every position without a branch per size. Size 0 returns 0. Callers must never pass more than 8.

Pack then fills words[0] from the first up to 8 bytes. It fills words[1] only when the name is longer than 8, loading min(size, kPackedBytes) - 8 bytes. A test should check every length from 0 to 8 against the padded packing, with the name placed at the very end of an allocation so any over-read is caught. It should also compare Pack with PackPadded for lengths above 8 and beyond kPackedBytes.